Nothing in the test suite covers a server that accepts DATA and then stops reading the message. In that case the client's writes block, and the call must give up after its 10-second write wait and return the write error, without waiting for a reply. I want a dialogue test that pins down both the result code and the timing, and the scripted test server needs a way to play such a stalled peer.

Today the scripted test server has several failure modes. It can close instead of answering, stay silent, or send a reply and then close. In every one of them it keeps draining whatever the client sends. A client stalled by a full TCP window therefore never shows up in a test, and the write-timeout path is not exercised. I plan a `stop_reading` flag on `ScriptedReply`. After the server sends that reply's text, it reads nothing more and only waits for the client to hang up. On Linux that wait can poll for POLLRDHUP. On Windows I am less sure the wait behaves the same way, so the new test skips there.

The test sends a large attachment so the socket buffers really fill. I picked 16 MiB of bytes from a seeded `std::mt19937`, since random data probably keeps any encoding or compression from shrinking it. The DATA reply is "354 go ahead" with the stall flag set. Pacing is turned off through a `Seams` pause that does nothing, so the stall is the only thing that takes time. The test expects `SMTP_ERR_WRITE` and a duration of at least 10 s. The upper bound is loose, under 40 s, so a slow machine does not make it flaky but a missing timeout still fails. `temp_folder.h` and `<random>` need including.